The demo driver's printout no longer reflects what the window shows. The caption label can now span several lines, and a finished job's file path has moved out of the status bar. As a result, the "caption:" and "status bar:" lines come out split or empty. The printout should again read as one caption line plus the status message or the written file's path.

Today Act waits until the caption leaves "开始生成". It then prints status->text() and statusBar->currentMessage() as they are. The window now lays its caption out across lines with embedded newlines. After a successful job it also leaves the status bar empty and exposes the file path through OutputFileShown(); the tests now expect FileShown() to equal the path and StatusBar() to be empty. So this printout would break the caption over several lines and show a blank where the path used to be.

I'll strip the newlines from the caption, the same way the tests' Status() reads it. For the second line, I'll take the status bar's message when there is one and fall back to OutputFileShown() otherwise. This keeps error messages visible while still reporting the file on success. A cut caption ending in "…" probably keeps its full text only in the tooltip, and I leave that alone here. Anything that reads this output should see a single caption line and the path after a successful job.